The code generator quotes only MariaDB's reserved words in the SQL it writes. A column or table named "groups", "rank", "system" or "row" therefore stays bare, and MySQL 8 refuses it, so the generated code runs on MariaDB but fails on MySQL. Generated SQL should quote every word that either server reserves, so that one output works on both. Separately, a table whose name holds a slash, quote, control character or Windows-forbidden character should still get usable file names.

Right now sqlName builds a set from sqlReservedWords, which is MariaDB's list, and backticks a name only if it is in that set or isn't a plain identifier. MySQL 8 reserves more words, including everyday ones like "groups", "rank", "system" and "row", and those pass through bare. I'm keeping the MariaDB list as it is, because a test compares it exactly with what the server refuses. MySQL's extra words go in a separate mysqlReservedWords list, and the static set in sqlName becomes the union of the two, built once in a lambda. Quoting is valid on both servers, so quoting too much costs nothing. The test should check that the two lists don't overlap, that sqlName backticks every word from both, and that each quoted word works as a table name and a column name on the server.

File names have a similar gap. The stem is upperFirst(tableName).toLower(), which breaks when the table name contains a path separator, a quote, a control character, or something Windows rejects, because it lands in file names and include lines. A new fileName helper falls back to the lower-cased C++ name when any such character is found. It checks code points below 0x20, 0x7f, and the set /\":*?<>|. TableObject uses it. Making the stem unique regardless of case across tables still belongs to the Generator.